The small OK/Cancel dialogs (TForm19, TForm24, TForm29, TForm6, TForm28) each build the same two buttons by hand: same captions, object names, OK as default, and Cancel hiding the dialog. The pair should come from one place so the dialogs stay consistent.

Right now each of these constructors creates Button1 captioned "OK" and Button2 captioned "キャンセル" with the parent as owner. Each sets the object names "Button1" and "Button2", marks Button1 as default, and connects Button2's clicked signal to hide. TForm19 and TForm24 connect it as QWidget::hide and the others as QDialog::hide, which is the same slot. Any change to captions or behaviour has to be repeated in every file. I'll add one shared builder in viewers that takes the dialog and returns the pair, assigned with std::tie into the existing Button1/Button2 members. The headers and the rest of each dialog then stay as they are. Layout stays per dialog, since TForm29 uses its own stretched row while the others use sq::app::buttonRow.

The builder must keep the object names and the default flag, because other code may look the buttons up by name. It also has to keep Cancel hiding its parent, so the per-dialog Cancel connections can go. Each dialog still connects Button1 to its own Button1Click. A test should check, for each dialog, the two object names, that OK is the default, that Cancel hides the dialog, and that OK still reaches its handler.